The keyword database keeps two parallel ways of reaching its data. A file has its own connection and query object, and a server goes through the backend interface. Nearly every operation (opening, reading columns, reading fields, setting values, closing, copying) first checks which one is in use and then runs separate code. The duplication makes the two kinds drift apart, and every new feature has to be written twice. I want a database file and a server to be reached the same way, with the same behaviour as today. The importer should also stop depending on the whole database object.

Today `CKeywordDatabase` owns a `CSqliteDatabase m_Database` by value. It also owns a `std::unique_ptr<IKeywordBackend> m_pBackend`, which is non-null only when the address names a server. The view's query for a file sits in `m_pRecordset`. Because of that, `IsOpen` asks both connections, `GetPath` chooses between them, and `IsServer` is defined as "the backend pointer is set". `ReloadColumns` has two branches. There is a private trio, `ServerSetKeywordValue`, `ServerSetMonthlyVolume` and `ServerKeywordValue`, beside the file code. In the copy code, `ReadRawField` picks between the backend and the recordset, and error texts come from whichever connection happens to exist.

The fix is to make the backend the only way in. It is never null, and it holds a closed file backend when nothing is open. With that in place, `IsOpen` and `GetPath` just delegate. `CloseRecordset` becomes the backend's `CloseQuery`. The view no longer owns a query object. It keeps only the condition text (`m_strQuery`) and whether a query was ever made. `QueryClosed` is then "made, and the backend reports no open query". That covers both a failed last statement and a change that closed the query.

Some places still need to know the kind of connection. One is reading the SID counter from `sqlite_sequence`. Another is the prepared bulk insert when copying into a file. I could add a virtual "is server" to the interface. The code already uses `dynamic_cast<CPgKeywordBackend*>` in `ReadLastSid`, though, so I follow that pattern and keep the interface small. `IsServer` casts to the Postgres backend. A new `SqliteFile` casts to the file backend and returns its `CSqliteDatabase`, or null on a server. Callers that need raw SQLite must check for null. `ReadLastSid` does this and treats a missing file like "no row handed out yet". The copy path dereferences the result only in its non-server branch.

Closing needs to reach private state, so it becomes a friend free function, `CloseKeywordDatabase`. It closes the backend and replaces it with a fresh closed file backend. It also clears the query flag and text, the columns and types, and both row counts. The filter texts are deliberately left alone. The destructor calls the same function. Opening from either kind of backend should share one tail, `Opened(path)`. It reads columns and rows and remembers the location. If there are no columns it closes again and returns false, instead of each opener repeating that.

The importer currently takes the whole database only to ask for column aliases, and it classifies headers inline. I change it to take the file backend and the planner's column names, and to use the shared header classification. `ColumnNames()` loads those names lazily for it. Other callers still need a look for uses of `m_Database`, `m_pRecordset` and the removed server helpers. The server source file probably shrinks, and the `TextHelpers` include path moves to `core/text`.

Tests should cover the following:
- A fresh object reports not open and not a server, and `SqliteFile` is non-null for it.
- After opening a server address, `SqliteFile` is null and `IsServer` is true.
- After closing, columns and counts are empty, the backend is again a closed file, and filter texts survive.
- `QueryClosed` is false before any query is made. It becomes true after a table change closes the view's query or after a failed statement.
- Copying file-to-file and file-to-server still carries every column and row.
- The next SID is still read correctly on both kinds.